The raster blitter's two fast paths in `RunBlit`, one for monochrome sources such as text glyphs and one for stretched colour pictures, each carry their own copy of the same row-walking loop. That loop steps the source rows, visits the visible spans, skips rows outside the source and invalidates any remembered solid fill. Any fix to that walk now has to be made twice and kept in step. I want one walk shared by both paths, with no change to any pixel they produce. The comment on the monochrome row blitter also calls it "pattern-free", which is wrong: it also runs with a solid pattern brush.

Today `RunBlit` has two early-return branches that use precomputed column runs from `MakeColumnRuns`. One is for a monochrome source when there is only one pattern value, which is either no pattern or a solid brush. The other is for a colour source under `CvRopSrcCopy` whose width is stretched. Both then run the same loop: `row` goes from `first` to `last` while `rows.Next()` advances, and `ForEachVisibleSpan` is called over `area.x` to `area.x + area.width`. A span is dropped when `rows.column` falls outside `[0, src.height)`. Otherwise `ForgetSolidFillOver` is called on the span, the line pointer into `t->pixels` is computed, and the branch-specific work runs. Only that last step differs. The mono branch calls `BlitMonoRow`. The stretch branch either copies the line above or calls `StretchColourRow`.

I'll pull the shared part into a templated helper. It takes the surface, source, area, the row walk and the row bounds, plus a callable that receives the line pointer, the target row, the span `[a, b)` and the source row. I use a template parameter rather than `std::function` because the callable runs once per visible span of every row. It should inline just as the lambdas inline today, and this path draws every glyph. I'm not folding it into `BlitRow` or the general per-pixel loop below it. That loop works pixel by pixel with brush lookups, and sharing it would cost the fast paths what makes them fast.

Some details have to survive the move. The out-of-range check must still come before `ForgetSolidFillOver`, so rows that draw nothing don't invalidate the solid-fill record. The stretch branch keeps its `above` struct across calls. The callable is passed by value, but the lambda captures by reference, so the copy still updates the same `above`. The `above` comparison needs the target row `r`, so the callable must receive it even though the mono path ignores it. The helper takes `rows` by value. In the old code the local `rows` was also only advanced inside a branch that then returns, so nothing after it depends on where it ends up.

I'll also hoist `std::min<int64_t>(area.x + area.width, t->width)` into one `lastColumn` shared by both `MakeColumnRuns` calls. One comment ahead of the two branches will explain why the runs can be computed once. The per-branch comments shrink to what is particular to each branch. The `BlitMonoRow` header should say "one pattern value" instead of "pattern-free", because the branch calling it allows a solid brush and passes `ToPixel(t->brush.color)` as `p`.

No caller-facing signature changes, so nothing else has to follow. The text-drawing code that reaches this path through `CvStretchBlitMono` with `CvRopPatternWhereSourceBlack` may want its brush-handling comment clarified, but that is documentation only.

A test should show the output is pixel-for-pixel the same as before. It should cover monochrome glyph blits with a solid brush and with no pattern. It should cover stretched colour copies, including vertical stretches where consecutive target rows map to the same source row and take the copy-from-above path. It should cover source rows outside the source, from negative offsets or a walk past `src.height`, and check that those rows stay untouched. It should also cover clipping that splits a row into several visible spans. There, a span must not be copied from above unless the row, source row and span bounds all match.